The maze report counts some cells wrongly. It decides what a cell is by comparing the finished grid with the grid after growth. So a box or enemy standing on a closed cell of a hall that no corridor reached is counted as an unreached hall cell and not as the box or enemy the data holds. The same goes for cells marked over by a hall number but drawn as something else. The report should count every cell as the data holds it, and the benchmarks should keep measuring the analyser on that basis.

Today `Analyse` works from two grids, the finished one and the one after growth, plus the last column and row. It probably needs what the generator actually draws to tell a closed hall apart from a cell that only carries a hall number. The hand-made test bears this out: a start cell marked over by hall 5 is drawn as a corridor, and a pillar is drawn on a closed cell of hall 4. So the analyser and `Counts` are gaining a `Picture` argument, taken from `generator.Preview()`, and every caller has to pass it. That includes the search's `Accepted` and these two benchmarks. I am choosing the picture the generator already produces over working out from the two grids what would be shown. That keeps one source of truth for "drawn as a closed hall".

In `BM_FactsOfDefaultMaze` the grids for 64 seeds are made up front, so the timed loop measures only `Analyse`. I will collect a `shown` vector of previews in the same loop iteration as each grid, so index `next` always pairs a picture with its own maze. `BM_DefaultRunWithFacts` generates inside the loop anyway, so it can pass `generator.Preview()` directly. Correctness belongs to the report tests. Here the thing to get right is that the three vectors stay aligned and that building the previews stays outside the timing.